Three or more of our store test suites each carry their own copy of the same SQLite scaffolding. That includes the error-buffer call helpers, a per-test temporary database path, cleanup of the database and its -wal/-shm files, and readers that dump rows or whole-database snapshots through a separate connection. The copies have already drifted apart in details such as snapshot format and how strict the success check is. Fixing or extending one means editing every file. I want a single shared fixture all these suites use, with their test bodies and assertions unchanged.

Today the Changes fixture in this file does everything itself. SetUp builds `path_` from `testing::TempDir()`, the literal "changes-", the pid and a static serial counter, then deletes any leftover files before connecting. TearDown disconnects and deletes them again. It has `execute` for raw SQL on a fresh connection with a 5000 ms busy timeout, `rows`/`one` for reading committed data read-only, and `snapshot` for a sorted dump of every table from `ketral::store::schema_tables()`. At file scope it defines `CALL`, `Fn`, `message_of`, `ok` and `refused`. The Inserts suite repeats most of this and adds `count` and `write_aside`. The Killed suite has its own `snapshot` that also records `PRAGMA integrity_check`, plus `log_size`. The copies already disagree. This file's `ok` only asserts a zero return, while Inserts' `ok` also requires an empty message. This snapshot labels rows "table: row", while Killed's uses "label|col|...".

I plan to move all of it into a `ketral_test::SqliteFile` base and have each fixture inherit it as a protected base. The base constructor takes a name prefix, so Changes passes "changes" and Killed passes "killed-" plus the parameter name. Making it a base class rather than a free-function header means `path_`, `rows`, `snapshot` and the rest stay as unqualified members, so the test bodies compile untouched. Doing the path and cleanup in the constructor and destructor, not SetUp/TearDown, lets each fixture keep its own SetUp/TearDown without calling up. Ordering still works: the fixture's TearDown runs `DBDeconnexion` before the base destructor removes the files. For the parameterised Killed fixture, `GetParam()` is usable in the constructor, which is what its prefix needs.

The free helpers `Fn`, `ok` and `refused` go into the same namespace and get pulled in with `using namespace ketral_test`. This file keeps only what is specific to it: `CALL_C`, `BATCH` and `BatchFn`. `CALL` must come from the header in the same lambda-capturing form, since SetUp relies on it capturing `path_`. The header also has to bring in the sqlite3 and schema declarations this file used to include directly, or the test bodies that touch them will stop compiling.

Reconciling the drifted copies is the real risk. For `snapshot`, Killed needs the integrity row, so the shared version probably takes a flag. Killed calls `snapshot(true)` and this file keeps calling `snapshot()`, which should mean tables only. Whatever row format the shared version picks, this file's snapshot-based checks probably compare two snapshots against each other, so the format should not matter. I still need a look at any test here that matches a literal snapshot line. For `ok`, if the shared version adopts Inserts' stricter empty-message check, any call in this file that succeeds while writing a warning into the buffer would start failing. I need to check that before settling on one behaviour.

Path uniqueness has to survive the move. The old Changes and Inserts paths carried pid plus a serial, and Killed's carried pid plus the parameter name. The shared constructor should keep pid and a counter so that repeated or parallel runs with the same prefix do not collide. It must also still clear stale "", "-wal" and "-shm" files before the test, because a killed child in the Killed suite can leave a log behind.

For verification, every existing test in Changes, Inserts and Killed should pass with no edits to its body. In particular, the snapshot equality checks and the integrity check in Killed should hold, and no database files should be left in the temp directory afterwards. If those suites pass and the temp directory is clean, the shared fixture reproduces the old behaviour.